On Linux, the main window's file dialogs do not reliably give the file whose name was typed. This covers the configuration's save and load and, in the scenario window, the scenario's save and open and the results' save and open. Two kinds of name are at risk. One is a name with a double quote in it, such as Линия "1". The other is an extension alone, such as .cfg or .CFG, which on Linux is a hidden file of that name. Each command should save exactly the file typed, spelt as its type spells it, leave other files alone, and open it again from the same text.

The dialog layer and its own table of tests are being taught to read a typed name literally. A quote is just a character of the name. An extension alone names the hidden file with an empty stem. What nothing yet pins down is that the main window's commands get this behaviour too. N_SaveConfigClick, N_LoadConfigClick, Tlb_AddCfgClick, Tlb_SaveAsClick, Tlb_OpenClick, Tlb_ImageSaveClick and Tlb_ImageOpenClick each open a dialog and then act on the name it returns. If any command reshapes the name on its own, a fix in the dialog alone would not reach the user. So I want a test at the level of these commands in the main file-dialog tests, next to the default-extension test already there.

The likely failures follow from how a Qt dialog on Linux reads its line edit. Quoted text can be taken as a list of names, so Линия "1" might resolve to 1.cfg, a file named by a part of the text. A bare .cfg might gain the default extension and become .cfg.cfg, or be treated as having no name at all. Both paths need a look in the dialog wrapper. The test, though, should state only the outcome.

To make a wrong reading visible, I plant decoys before anything is typed: 1.cfg, А.scn, А.dat and 1.scn in Config, each holding "decoy". These are exactly the files a split at the quotes would reach. At the end every decoy must still read "decoy". I also assert that .cfg.cfg, .scn.scn and .dat.dat do not exist, so the doubled extension cannot pass unnoticed.

For the configuration, I try three typed texts against the file each must give. Линия "1" gives Линия "1".cfg, and both .cfg and .CFG give .cfg. The capitals case checks that the extension is spelt as the type spells it. I remove the target before saving, so the save creates it rather than meeting an overwrite question. Then I clear ConfigFileName, load with the same text, and expect ConfigFileName to equal the full path. Every dialog must be offered exactly once. A second offer would mean the command refused the name and asked again.

In the scenario window, I first add the quoted configuration as a row and check that its ColConfig cell contains the name. Then, for План "А" and for .SCN, I save the scenario, set Modified false, start a new scenario, open it by the same text, and expect CurrentScenario->Name to be the file with one row. The results follow the same round trip to a .dat file. For the extension-alone case I type .dat rather than .SCN there, since that is the name the results dialog should turn into the hidden .dat file.

One support change goes with this. When the last scripted name is entered, FileDialogUser must wait for the dialog to close. If the dialog stays open, for example because it is telling the user something about the name, the helper should cancel it and record the trouble, so the test fails instead of hanging. The meter page's weighting dialog deserves a matching test with .9wf. The dialog table should cover the wider set of quoted and extension-alone names for every kind.